On the employee window, choosing Help from the menu or pressing F1 should open the program's help file, Sistema.chm, from the program folder. The employee window should stay open behind it, and no message box should appear. This behaviour has no test yet, so a regression in help from this window would go unnoticed.

The employee window has a dbmHelp action, and its test suite already covers things like returning to the main window. Nothing checks what Help actually does. I want a data-driven test with two rows: one triggers dbmHelp directly, and the other sends an F1 key click to the focused widget. That way both the menu path and the shortcut path are pinned down. The test points the application path at a temporary folder and writes a small file named Sistema.chm there. I write to it through QFile instead of relying on a real installed file, so the help-file lookup resolves to a known location.

The assertions are that no message box was raised, that the fake help viewer recorded at least one display, that the last entry's path equals the file I created, and that EmployeeWindow is still shown. The test file needs the platform fakes header plus QDir and QFile, and the two new slots, window_help_data and window_help, must be declared in the test class. It is probably worth checking that StaffFixture exposes helpViewer().